When the database link drops partway through loading the movement receipts, the receipt headers and lines grids quietly show whatever rows arrived, as if the list were simply shorter. A user could take a partial list for the full one. A read that is cut off should be reported as an error, and both grids should stay empty rather than show a truncated page.

Today readPage runs the headers query, loads it into m_headers, works out m_oldestShown from the first row, then runs the lines query and loads m_lines. Nothing checks whether each result set was read to its natural end, so rows lost to a cut link look like a short page. The connection apparently has an endRead that can raise AppError when the stream stops early. I plan to call it after each load through a small helper, readToTheEnd. On failure the helper clears the model it was given and rethrows, so the error still reaches whatever shows the error box. I also clear both grids at the start of readPage. Without that, a failure in the headers read would leave the previous page's lines beside empty headers.

The header needs a forward declaration of QSqlQuery for the helper's signature. The AppError include is needed for the catch. One edge case: if the headers read fails, the lines query never runs and m_oldestShown keeps its old value, which seems acceptable. A test should serve a truncated answer once and check three things. First, a single box appears. Second, the grids are empty. Third, a later read on a fresh login returns every row, much like the list cut-off test elsewhere.